The checker's report can come out only as console text or as one JSON document. CI systems that read test results want JUnit XML, so their users have to convert the output themselves. The tool should be able to write its report as a single JUnit XML document, chosen with -x.

Today writeReport picks exactly one view: a JsonView when -j is given and help is not asked for, otherwise the TextView. The Console is set up for a document (UTF-8) only when -j is on. The text view prints as the run goes, while JsonView waits until the end and builds everything from the records in ended. A JUnit document works the same way as JSON, so I'm adding a JunitView next to JsonView in this header. It only overrides ended, and its body goes in a separate junit-view.cpp. I'm not folding XML into JsonView because the two formats share nothing except their timing.

RunOptions needs a junit flag. When both -j and -x are given, the one given last wins, so the option parser probably has to clear one flag when it sets the other. That needs checking. With -h, the text view still wins over both. The Console has to be in document mode for -x as well as -j. The header comment and the help text also need updating. Tests should pin down that -x alone gives XML, that -j -x gives XML and -x -j gives JSON, and that -h with -x still shows the help text.